Every text layout copies and rescans its whole string to repair broken UTF-8, even though nearly all texts are already valid. Layouts are built on every paint, so that copy is wasted work. Valid text should be used as-is, and broken text should still show replacement characters.

Today the TextLayout constructor always runs raw_text through SystemFromUtf8 and keeps the result in a local string, then points a string_view at it. That repair is needed because Pango accepts only valid UTF-8, and texts can come from damaged settings files or server names. But layouts are created on every paint. Almost all of these strings are well-formed, so the per-paint allocation and copy usually buys nothing.

I'll validate in place first with glib's g_utf8_validate_len over the view's data and length, casting the size to gsize. Only if validation fails do I call SystemFromUtf8 into a local std::string and repoint the view at it. That string has to outlive every later use of text in the constructor. Using the length-taking validator matters because a string_view isn't NUL-terminated. glib.h needs including.

I'll keep SystemFromUtf8 for the repair path so broken text is still handled the same way. I still need to check that it treats everything g_utf8_validate_len rejects: overlong forms, surrogates, and probably embedded NUL bytes, which the validator may flag.

Tests should pin down three cases. Valid multibyte text lays out unchanged. Invalid sequences still render replacement characters. Text with an embedded NUL doesn't crash.